A FLAC file with an ID3v1 tag appended gets its length wrong or unknown. The tag sits after the last frame, so that frame's CRC check runs into tag bytes. A tagged file should report the same found length as the untagged file.

Right now foundLength reads the last tailBytes of the whole file, from file.size() - tailBytes, and hands them to flacLastFrameEnd. When a tagger has appended a 128-byte ID3v1 tag, the last frame's CRC-16 span runs into the tag, so the frame cannot be shown whole. The workaround in flacLastFrameEnd accepts that final frame when its end equals `claimed`, the STREAMINFO total (info.totalFrames). That only helps when the header is right, and trusting the header is what this length check is meant to avoid. I'd rather find the real end of the audio: if at least 128 bytes follow audioBegin and the bytes at end - 128 read "TAG", I pull `end` back by 128. Then I size and read the tail against that end.

With the tag dropped, I take the `claimed` parameter and its fallback out of flacLastFrameEnd. Its header comment also needs a rewrite. A frame that is actually cut short should still give the previous frame's end. Tests should cover a tagged file whose length matches the untagged one, and a file too short to hold a tag. They should also cover a tagged file whose STREAMINFO total is wrong, where the result must not follow the header.